A triangle-list draw submitted with a hugely negative vertex count is not reliably treated as an empty mesh. Any count below 1 should record a batch with no triangle indices and a vertex count of zero, however large the negative value.

The submission test already covers a small negative count: kMeshTriangles with -3 yields no indices and a vertices.count of std::max(count, 0), which is 0. It does not cover a negative count whose index count, three times the count, overflows when cut to 32 bits. For -715827883, that product is -2147483649, which wraps to INT_MAX. If the emptiness check in the submission code looks at a derived index count rather than the raw count, such a value probably slips past it. The batch would then try to build an enormous index list.

I want the rule to be plain: a count below 1 is an empty mesh, and that is decided before any multiplication happens. Widening the arithmetic alone would still leave the empty case depending on sign tricks. I still need to check where the index count is computed for each mode, including strip and fan. The test adds this count to the table and states the rule in a comment. It pins down empty indices and a zero vertex count, the same expectations the -3 case has.